The scale probe measures how the engine loads a data file, but it does not load the file the way the indexer does. It slurps the whole file into a vector, checks only a length field at a fixed header offset, and always rebuilds the engine by filing every base again. So its read and load figures say nothing about the indexer's real path: the mapped, checksum-verified read, and the cluster image that newer libraries accept. The probe should follow the indexer's path, still work with older libraries, report whether the cluster image was used, and report CPU time next to wall time.

Right now the probe reads the data file through an ifstream into a std::vector<char>. It treats the first 68030 bytes as a header and takes the packed length as an int32 at byte offset 14. If that value is not positive or the file is too short, it rejects the file. Otherwise it hands bytes.data() plus the header size to zebReadPackedData, frees the vector, and samples resident memory. That header logic is a private copy of the format. It verifies no checksums and never touches the cluster image, so the read_s and load_s it prints describe a path the indexer does not use.

I want the probe to go through the same code as the indexer. So readDataFile from DataHeader.h takes over the reading and checking: it maps the file and verifies every checksum, and describe(file) gives the error text when the status is not Ok. The cluster bytes come from ClusterImageOf in ClusterSection.h. That removes both the hand-written header constants and the iterator include. I still need to confirm that ParsedDataFile exposes packed as something with data() and size(), and that ClusterImageBytes has data and size fields, with data null when the file has no cluster section.

For loading, zebReadPackedDataClustered has to be optional, because older libraries do not export it and the probe still has to run against them. I'll add an optional lookup helper that stores the result of dlsym and always returns true, so a missing symbol leaves the pointer null instead of making the library load fail. When the clustered reader is present I call it with the packed bytes, their size and the cluster image, and use its boolean result. I set clustered only if the image pointer was non-null, since the library may be new but the file may have no image. When the reader is absent I fall back to readPacked. That call gives no status, so I treat a load with zero bases as a refusal. Either kind of failure prints "the engine refused its packed image" and exits with 2, the same code as a bad file.

Timing splits at the same place as before: t0 to t1 covers reading and checking, t1 to t2 covers the load. Wall time alone hides whether the checksum work or the clustered rebuild is CPU-bound, so I'll also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime and print read_cpu_s and load_cpu_s. The file object has to live inside a block so that it is unmapped before the resident-memory sample. That keeps rss_mb meaning "after the file's bytes are freed", which is how the indexer lets the file go. Because of that, t1, t2, c1, c2 and the clustered flag are declared outside the block. The header comment needs new lines for clustered, the CPU fields, and how the file is read.

The output line gains fields, so anything that parses the "name value" pairs by position would break. It should parse by name, and I need to check whichever script consumes this output. The scan loop and scan_ms stay the same.

A test should run the probe against a library without the clustered export and check that the run succeeds with clustered 0. It should then run a newer library on a file with a cluster image and expect clustered 1, and on a file without one and expect clustered 0. A file whose checksum is corrupted should exit with 2 and print describe's message. The bases count should match across both load paths.